The bench-file generator's hostile kinds do not cover two layouts that are costly to index or look up. The first is a single routine whose list of locals takes up nearly the whole file, with many records of its sequence points all on one line. The second is a routine whose two records of points sit at the two ends of the file, with a large number of other routines in between, each owning several records. Add both as hostile kinds, named `locals` and `ranges` on the command line. Each should come with a lookups file that targets it, so these paths can be measured and checked under load.

Today make_hostile_file builds each hostile kind in one shape. A loop appends records until written plus the size of the in-memory file reaches the target. Whenever the buffer passes 1 << 22 bytes, it flushes to the output and clears. The long-names kind may also keep the loop running past the target until 65,536 names exist. Beside the debugging file, a lookups file is filled from a per-kind switch: addresses for repeats, hash-colliding names for collisions, and a fallback for the others. Neither of the layouts I want fits that loop of repeated independent records. The locals file needs one record that grows without end. The ranges file needs a record before the bulk and another after it.

For locals, I open routine 0 as "Lamp::before" and drop the last byte of its bytes, the terminator of its locals list, so the list keeps going. Then I append "localN" names, each written raw with its own 0 byte. These go on until the size target is reached, flushing on the same 4 MiB rule. A single empty raw string closes the list. After that come 2,000 sequence-point records, each with one point on line 100 of file 1 at an offset of i % 200, and then routine_end at 0x1000. Its lookups cycle through five costly forms: "part1:100", "0x1005", "+0x10", "Lamp::before" and "routine 0".

For ranges, routine 0 ("first") opens with one record of two points. Next come 20,000 routines, each with three records of points. That is more than a table of ranges shared by all routines holds, so any such table overflows. Objects named "filler" then fill out to the size, with their numbers wrapping at 0xFFFF. Last, routine 0's second record and its end at 0x100 close the file. Its lookups alternate between addresses inside routine 0 (0x1000 plus up to 0xFF) and addresses in the crowded band starting at 0x11000. I need to confirm that this band is where the 20,000 routines land once the base the tool adds is counted. That base is probably the 0x1000 seen in the other address lookups.

I write both bodies ahead of the shared loop rather than folding them into its switch. A per-iteration switch cannot express "keep one record open" or "write the tail after the fill". A flag, whole, stops the generic loop from also running for these kinds. The flushing check is copied rather than factored out. That costly part of the file may be restructured, but two short copies keep the change contained.

Edge cases follow from this. For locals, the size check runs before each local, so small targets still produce at least the routine and its closing records; the file can overshoot slightly, which bench files tolerate. Counters must not overflow. Also, the local counter is unsigned and grows to millions, but the text buffer holds "local" plus ten digits easily. For ranges, the 20,000 routines alone may exceed a small target, and the fill loop then writes nothing, which is fine. The usage line and header comment must list both kinds and describe them. The argument check that accepts kind names, elsewhere in this file, needs a look to be sure it admits them.

A test should generate each kind at a small size. It should confirm that vardex reads the file without error and that every lookup answers. For locals, "part1:100" should resolve to routine 0, with all 2,000 records present. For ranges, an address in routine 0's second record, between 0x40 and 0xC0 past its start, should resolve even though the record lies after the bulk.